When the watch app fails during startup (it cannot register the host's message names, create the thread's message queue, or create the main window), the reason is only written to stderr. A GUI process probably has no console, so the app just quits silently. Users need to actually see why it failed.

Today each startup failure calls std::fprintf(stderr, ...) with a "vantor1:" prefix, and two of them add an error code. After the main window fails it exits with std::exit(1), and in RunWatchApp it returns 1. A windowed Win32 app usually has no attached console, so these messages are most likely lost. I don't want to add a message box at each of the three sites separately. Instead, one shared reporting routine under app/win32 takes just the message text. Then the three sites behave alike, and how the failure is shown, including whether the prefix still appears, is decided in one place.

The two call sites that carry an error code build their message with std::to_string. GetLastError() and RegisteredMessageError() are evaluated while the string is built, so the reporter's own API calls cannot overwrite the code first. The exit codes and control flow stay as they are. The <cstdio> and <cerrno> includes are no longer needed. A test should pin down that each failure path reports its text, with the numeric code where it has one, and still ends with status 1.